The benchmark registers only the default engine and one case per preset category. So it never exercises every signal routing with every filter type, or each grit placement, under heavy load. Worst-case per-frame cost from particular combinations can go unnoticed. I want an opt-in sweep over all these combinations at full load. It should stay off by default so normal benchmark runs stay short.

Right now the registration lambda adds a default engine case and then calls addPreset once for each of kv::kNumCategories. Each preset fixes one route and one filter type, so most routing × filter-type × grit-position combinations are never measured. A slow path in one filter type under one routing would not show up in the callgrind instructions-per-frame numbers. Hand-written presets don't scale to this. A nested loop over the 4 routings, 7 filter types and 3 grit places gives 84 cases, each named "Grid/<route>/<type>/<place>" from routeNames and typeNames.

Each case sets both filters to the same type and puts everything else near maximum: basLas at 120, grus, fb and dub at 0.5 with grusType 3, all 12 mod slots filled, and magi at 1. That way the combination is measured under worst-case load rather than idle. 84 extra benchmarks would make every default run much longer, so I gate them behind the KV_BENCH_GRID environment variable, checked with std::getenv. This matches how KV_BENCH_ITERS is already configured. I'll note it in the header comment. The loop bounds 4, 7 and 3 need to match the sizes of routeNames, typeNames and the valid grusPos range, which I should check.